Pages are decoded from their charset inside the main program before the parse worker sees them, and reading a link's shown text can cost time and memory without bound on pages with deep nesting or huge text runs. Charset detection and decoding should happen where the page is parsed, and each element's shown text should be capped in length.

Right now `prepare` sniffs the byte order mark, the HTTP charset and `<meta>`, falling back to UTF-8 or the code page, and decodes in-process. It keeps a UTF-8 copy that `parserInput` hands to the worker, and it refuses a page a second time if decoding made it bigger than `wire::kMaxPageBytes`. That puts decoding of untrusted bytes in the main program. I want the worker to get the raw bytes, the declared charset and the code page name from `Settings`, and to report back the charset, the mark and any decoded text. `adopt` then takes the charset from the answer and clears `decodedReady`, so `htmlText` reads what the worker produced.

A getter that returned the raw bytes would not carry the charset or the code page. Both `parse` and `WebBrowser::parsePage` start the worker, so one member that starts it, taking the worker and the completion callback, keeps those details inside the document. A page refused for size, or one that never gets parsed, has no decoded text and reads as empty UTF-8.

`outerText` should stop at `kMaxShownText` (4096 characters), with nested elements sharing one text index in the flat page. Tests should cover a UTF-16 page with a mark, a `<meta>` charset, the code-page fallback, the size refusal, and the cap on deeply nested anchors.